The main window has no way to show or edit folder descriptions, the comment text Windows keeps in a folder's "Desktop.ini". The "Aktuelles Verzeichnis" label should show the current folder's description, or its name when there is none. Tree nodes should show the name followed by the description in parentheses, except on removable media. Users also need to edit a description. If saving fails, an error must be raised and neither the file's protection nor the label may change.

Today the main window class declares bookmarks, external tools and event handlers, but has nothing for folder descriptions. The core side now has a reader that looks up "Desktop.ini" case-insensitively, skips files over a megabyte and reads the InfoTip key, so the window needs to be wired to it. I am adding public members in the header's sectioned style. ReadFolderDescription reads a folder's description. RefreshFolderDescription updates the tbFolder label. acFolderDescriptionExecute is the editor. tvFoldersGetVETText builds the node text. Private unique_ptrs hold a TFolderDescriptionCache and a TRemovableMedia. The tree paints often, so a cache beats re-reading the ini for every node. Removable media get only the name, because reading a slow stick while painting is costly. A static SetRemovableMediaTables lets tests point the next window at a fake mountinfo and sys/block tree, and passing empty values restores the system tables. Making this static rather than per-window means it takes effect before the constructor runs. I am also declaring BuildOptionsControls for the options-dialog wiring that lives in its own source file.

Tests should cover several behaviours. The label shows the description, or the name when there is none. A node on the fake stick shows just its name. A failed write, for example into a chmod'd folder, throws and leaves both the file mode and the label unchanged. The implementation files and the build list still need the new sources.